Two source files each carry their own private template for turning a GetProcAddress result into a typed function pointer. The copies already differ: one takes a module handle, the other takes a library name. We want a single shared way to reach optional system calls, so the cast convention lives in one place and behaves the same in every caller.

In the event tracing file, a local template `Lookup` takes an HMODULE. It casts the GetProcAddress result through a generic `void (*)()` and then to the call type. `OpenEventTracing` uses it for EventRegister, EventWrite and EventUnregister on the module it gets from LoadLibraryW. The system facts file has a second `Lookup` with the same cast, but it takes a library name and calls GetModuleHandleA itself, returning null if the module is missing. I plan to replace both with one shared `LookupCall` that takes a module handle. That fits the tracing caller as it stands. The facts caller can pass GetModuleHandleA("ntdll.dll") or GetModuleHandleA("kernel32.dll") directly. The handle-based form is the better choice because the tracing code already owns a handle from LoadLibraryW.

One edge case matters. The facts file relied on the old helper returning null when GetModuleHandleA failed. The shared helper probably has to keep that, returning null for a null module instead of calling GetProcAddress with it. I still need to check that the header declaring `LookupCall` is included in both files. A test should cover three cases: a known export gives a callable pointer, a missing name gives null, and a null module gives null.